When a form has a menu bar, its client area is still treated as the whole widget. ClientHeight and ClientRect report the full height, and coordinates are measured from the top of the widget rather than from below the menu. As a result, child controls and bottom- or right-anchored controls are placed too high or overlap the menu, and mouse coordinates come out offset by the menu's height. The client area should start below the menu bar, as it does in VCL. Sizes, child positions and mouse points should all be measured from there.

Today TControl's ClientHeight simply returns Height() and ClientRect is Rect(0, 0, Width(), Height()), so a form has no idea that a menu bar takes up the top of its widget. Everything that works from the client area inherits that mistake. TWinControl::Realign passes Width() and Height() to followParent for anchored children. The peer's mouse handling sends raw widget coordinates. ControlPeer::geometryChanged copies the Qt geometry straight into the bounds. Children are Qt-positioned in the parent widget's coordinates, which include the menu strip.

I want a single per-control offset, clientTop_, that defaults to 0 and is set through a protected setClientTop, which the form probably calls when its menu bar appears or changes height. ClientHeight becomes Height() minus that offset, and SetClientHeight adds it back, so asking for a client height gives the right outer size. ClientRect is built from ClientWidth and ClientHeight. I considered keeping the widget equal to the client area and putting the menu outside it, but the menu lives inside the form's widget. An offset is the smaller change and keeps bounds_ in VCL terms. A private placeWidget will push the bounds to Qt, shifted down by the parent's clientTop. geometryChanged does the reverse, translating by -parent->clientTop(). clientPoint subtracts the control's own clientTop. Realign anchors against ClientWidth and ClientHeight. Changing the offset should probably re-place the children.

Tests should check that a form with a menu reports ClientHeight as Height minus the menu height. Setting ClientHeight should round-trip. A child at Top 0 should sit just below the menu in the widget. A click just under the menu should arrive with Y near 0. A bottom-anchored child should keep its distance to the client bottom. With no menu, nothing should change.